When the player gets SIGTERM (logout, shutdown) while its window thread is hung, it does not stop. The watchdog later treats the silence as a freeze and starts a successor. A stop request should end the player within a few seconds with exit code 0, start no successor, and write exactly one "stopping on SIGTERM" record.

Today register_run_state installs a SIGTERM callback through shell::quit_on_sigterm that logs "stopping on SIGTERM" unconditionally. The WindowWatchdog is built with only shell::restart_after_silence. If the window thread is stuck, the loop never carries out the quit. The watchdog then sees silence and restarts, so a successor takes the lock after the user asked the player to go. That is wrong for a logout. I want the watchdog to notice a pending stop (stop_asked) and, once the loop has not finished within a short grace, end the process itself with no successor. That path needs its own callback, so I pass shell::stop_without_window_thread as on_stuck_stop, with default WatchdogTiming.

Both the loop's callback and the stuck-stop path may write the "stopping" record. The record must appear once, so I guard the loop's log line with shell::claim_stop_record(), which only the first caller wins. A test stops the window thread with SIGUSR2, then sends SIGTERM. It should pin down an exit within about 15 s with status 0, exactly one stopping line carrying the pid, and no successor holding the lock afterwards.